When a song file is saved in place and the new content is shorter than the old, a failure late in the save (after the file has already been cut to the new length) leaves a broken file. The rollback restores only the leading part of the old content and then pads the file back to its old length, so the old tail comes back as zero bytes. It is not reported as damaged. A failed save should always leave the old file exactly as it was.

Right now `CommitInPlace` reads only `min(oldSize, pending_.size())` bytes of the old file into `covered` before writing. That is enough while the old tail is still on disk. But once the cut to the pending length has happened, any later failure (the fsync afterwards, for example) makes the restore path write `covered` back and `ftruncate` to `oldSize`. When the new content is shorter, the bytes between the pending length and `oldSize` are already gone. The file is extended with zeros, and `damaged_` stays false because every restore call succeeded. I could try to track whether the truncate has run and only keep more data then. But the tail has to be captured before the cut, so the simplest correct fix is to read the whole old file up front and restore from that. It costs holding the full old file in memory instead of a prefix, which is fine for song files.

The restore length should come from what was actually read, not from `fstat`. If the file shrank between the stat and the reads, the short-read branch resizes the buffer, and truncating to `old.size()` matches the content I really have. With `std::min` gone, `<algorithm>` is no longer needed. A test should save a shorter version over a longer file, force a failure after the truncate, and check that the file is byte-for-byte the original with no zero padding.